Decoding a KM2 channel whose channel data is all 'F' (an erased slot) can fail. This happens when the band has a negative reference setting, or an oversized frequency such as 1e9. An erased channel should decode without error and report a receive frequency of zero, whatever its band settings.

BreakChannelDataKM2 already rejects bad band settings. The existing test shows it fails with ErrInvalidArgument on a negative setup until AlternatePreScaler2 is set, and it rejects a synthesiser product beyond 32 bits. Those checks probably run before the code looks at whether the slot is erased. So an all-'F' string of 32 characters in a band like Band(0, -1) or Band(1e9f) trips a validation error, even though no synthesiser field exists to decode. The fix is to detect the erased pattern first and return early with RxFrequency zeroed. The prescaler/reference validation and the 32-bit product check then apply only when there is real data to interpret. I should check whether CreateChannelDataKM2 or other decoders share the same ordering.

The test builds the erased string directly and checks both awkward band setups. For Band(0, -1) it expects no exception and RxFrequency equal to 0. For Band(1e9f) it only expects no exception. The existing negative-setup and huge-product cases remain unchanged and still pin down the errors for non-erased data.